Prefix-sum (ring2ring onehot encode) key sets should belong to the key set a thread works under, so that all threads of one key set share a single copy and later threads never go back to the key file. The ring2ring tests still pin the older behaviour and no longer fit the design. They also carry compact-key checks that now belong with the gadget key tests. The tests should instead pin three things: concurrent first use generates once and loads once, a new thread reuses the held copy without reading the file, and a load of a foreign or truncated file is refused by name.

Today the prefix-sum test has two threads call `prefix_sum_keys(2)` after a bare `key_context()`. Each thread prints "generating ring2ring prefixsum key for 2...". The test then checks that both got the same pointer, and inside the workers it reads the file back to confirm the held set is the file's key compacted. A third thread then calls `prefix_sum_keys(2)` and its printed lines are compared. Nothing checks whether that third thread touched the file. The refusal test also goes through `prefix_sum_keys(2)` in a fresh thread and expects the full three-line announcement before the fatal message.

Once the set is held by the `KeySet`, `prefix_sum_keys` on a thread of that set just hands back the held copy. So the refusal test can no longer reach the file through it: the set for 2 pieces is already held, and a corrupt file would go unread. Those checks have to call the loader directly, `load_or_generate_ring2ring_keys(key_set(), 2)`. Its output then lacks the "generating ring2ring prefixsum key" line, which is probably printed by `prefix_sum_keys` itself, and starts at "Initializing PRNG...". The refusal text itself stays as it is.

For the concurrency test I keep the race but aim it at the loader. I take `current_key_set()` once, give each worker a `KeySetScope` on it, and have both call `load_or_generate_ring2ring_keys(*set, 2)` into local `Ring2RingKeySet` values. I then expect exactly one "Generating ... onehot encode keys" line and one "loading ..." line. Since these are values now, pointer equality goes away. I compare the compact words instead (`sets[0][0].words.data`; the compact key's storage is now reached through `words`). I also check that each set has size one. The compacted-file check moves out of the threads and runs after the join, which drops two of the barrier waits.

The sharing itself is then pinned with a separate thread. I take `&prefix_sum_keys(2)` on the main thread and record `file_reads()`. A new thread takes the set and must get the same address with the read counter unchanged. It still prints the same three lines as if it had loaded the file, and nothing on its second access. That way logs stay the same whether or not a copy was already held.

The compact-key tests here all go: the draw-order test of key generation, the small-parameter bound against the full key, and the real-size noise estimate with its `printf`. The section comment points to test_packing.cpp for the engine's keyswitch and its keys. The gadget key tests gain a reference for the rounded 32-bit sums across block layouts, digit-0 row skipping and task counts. With those tests gone, `<cmath>` and `<cstdio>` are no longer used here. The shared `level0_key_of_two_pieces` comment should no longer say "shared by the tests below", since only the box-moving test remains. I also add a note to the path test that the path is relative to the working directory while the set lives there.

Edge cases worth keeping in the tests: the file must be removed first so one thread really generates, no `.tmp` files may remain in `keys`, and the file-size and head-byte checks still pin the list layout. The truncated-file case still has to give a read error naming the file, now through the loader. Whether `file_reads()` counts every key file read still needs a look before I rely on it.